The end-to-end telephony test, which drives the real program against the simulated line, has grown bulkier than what it checks. Every command is spelled out as a string list, every settings block repeats the same boilerplate, and a general-purpose polling helper and a named timeout constant serve a single caller. The other telephony test suites are being tightened in the same way. I want this test shorter and easier to read, with the same checks, the same timeouts and the same isolated environment for each test, so that a failure is quick to understand and the test is cheaper to maintain.

Today `init()` builds a fresh `TestEnv` and a process environment before every test. It sets the offscreen platform, sends prompts to stderr, points the XDG config, data and runtime directories into the temporary tree, and drops `TAMRIVO_SIMLINE_SOCKET` so the control socket sits in its default place under the runtime directory. `startProgram` writes a caller-supplied INI text and launches the program. `simline` takes a `QStringList`. `waitForStatus` polls `status` with a predicate until it matches, the program exits or `StartTimeoutMs` (20000) runs out. Both tests open their INI text with the same `[prefs]` header and `showTipsAtStartup=0`.

Both tests call `startProgram` first and nothing else needs the environment before that, so I fold the `init()` body into `startProgram`. Each test still gets its own `TestEnv`, and `cleanup()` still kills the program and resets `m_env`. `startProgram` then takes a `QByteArray` holding only the lines that differ, and always prepends the shared `[prefs]` header and `showTipsAtStartup=0`. I combine the open and the write into one `QVERIFY`. A short write would still pass the check, as would a failed one, since any nonzero byte count, including -1, converts to true; before, the write's result was ignored. I launch with `m_program.start(path)`, which should be the Qt 6 overload that takes the program path with no arguments. That still needs a look if the build directory can contain spaces on an older Qt, since some overloads split a single command string.

`simline` takes one string and splits it on spaces. Every command here ("offer 5551234", "callerid 5559999", "dial 1") has arguments without spaces, so this is safe. A quoted or empty argument would need the list form again, but no test sends one.

I put the polling straight into `offeredCallReachesTheProgram`, because a predicate-taking helper with a single caller adds more indirection than it saves. The loop now waits 100 ms before each `status` query instead of after it, so the first query is slightly later. It stops on `registered=1`, on the program no longer being `Running`, or after 20000 ms. This keeps the old limit, written inline now that the constant has no other use. The old check was for `NotRunning`. After a successful `waitForStarted` the two conditions amount to the same thing. The `QVERIFY2` on the exact ready line still includes the program's stderr, so a start-up failure remains readable. For the later wait on "One call at a time" I reuse the same `QElapsedTimer` and restart it rather than declaring a second one. The first `offer` call no longer passes `&code`, because its exit code was never compared.

`lineIsQuietWithTelephonyOff` keeps its behaviour. It starts with `useTAPI=0`, waits 3000 ms, checks the program is still running, and expects `tamrivo-simline status` to exit with code 2 because nothing is listening.

The test must still pin down the same things. The line registers and reports `call=none`. `ring` and `offer` give `OK` and `OK call=1`, and status shows `offering` with the number. `callerid` gives `OK`. A second `offer` gives `OK call=2`, two hangups leave `disconnected` with number 222, and an unknown `dial` gives `ERR unknown command` with exit code 1. The program must tell the user "One call at a time" within 5000 ms. With telephony off, status exits with 2. Other telephony suites are being trimmed in the same spirit, but this file does not depend on them.